Several Qt dialogs (file selection, model type selection, COM port setup, operating mode, wizard pages) each define their own private helper that turns a localized text ID into a QString. These copies are identical and can drift apart. There should be one shared way for Qt UI code to fetch localized strings, so that text-loading behaviour is defined once and every dialog stays consistent.

In CSelFileDlg, an anonymous-namespace function text(unsigned id) wraps QString::fromStdString(LoadText(id)). Every label, button, group box and the window title go through it (IDs 211, 212 and 234 through 239). CTypeSelDlg, CSetComPortDlg, CSOModeDlg and CWizardDlg each carry the same helper, and the wizard also uses it for field labels and section help. The conversion is trivial, but it is duplicated in five translation units. If the encoding handling ever needs to change, for example to decode from something other than what fromStdString assumes, every copy would need the same edit.

I'll put a single LoadQText in a texts/QtText.h header next to LoadText. Each dialog drops its local helper and calls LoadQText directly. CSelFileDlg then no longer needs LoadText.h at all, because nothing else in it uses the std::string form. CTypeSelDlg and CWizardDlg probably still call LoadText elsewhere, so they should keep that include alongside the new one. I'm keeping the conversion exactly as fromStdString does it today, so visible text should not change. A test should check that LoadQText(id) equals QString::fromStdString(LoadText(id)) for a few IDs, and that dialog widgets such as the ok and cancel buttons still show the strings for 211 and 212.